The Gaussian blur tests compare against the reference only at whatever SIMD level the machine picks by default. The other code paths go untested, and so does the unsharp mask's blur, which reads from a separate source buffer instead of blurring in place. The Deriche lane filter is being reworked to read strided input and write to a possibly different output. The tests should therefore prove bit-exact results at every SIMD level, for both the in-place blur and the unsharp mask's blur, including awkward widths and three-byte pixels.

Today `DericheLanes` first copies a buffer of L packed lines (L a multiple of 8) into a double array `x` of n rows and then filters in place. I am replacing that with a version that reads groups of four adjacent bytes straight from `in[g]` at a stride `step` and writes to `out[g]`, where out may equal in. It keeps only five rolling rows for the input values and for the backward values, and it prefetches a few samples ahead. `DericheScratch` goes away. The lanes now come in multiples of 4, and a four-byte group can straddle pixels when bpp is 3. The separate-source case, in differing from out, only occurs in the unsharp mask, and the current test never exercises it.

I am wrapping the body of `GaussianMatchesReference` in `ForEachSimdLevel`, which probably runs the callback once per available level. The reference result is computed once outside the loop. Inside it, the in-place blur must still match `ref::Blur`. For the unsharp path I call `UnsharpMaskBuffer` with amount -1 and threshold 0 from the untouched `src`, so the result is s - (s - blurred), the blurred copy itself. Because it takes a single radius, I compare it against a reference blur with rx on both axes, not against the rx/ry `expected`. I fill `dst` with 7 so any byte the filter fails to write shows up.

I am also adding a case of 403 by 77 with bpp 3, rx 7, ry 3 and 256 levels. It is a multithreaded size whose width does not split evenly into lane blocks, and three-byte pixels make the four-byte groups cross pixel boundaries. Those are where the new indexing and the first/last-group prefetch are most likely to go wrong.